Several text-field tests call methods that report a result, such as OnTextKey, Update, SetFocus and AddControl, and then silently drop that result. A reader cannot tell whether a result was ignored on purpose or by oversight. A setup step that fails, such as AddControl refusing a control, goes unnoticed until some later assertion fails for an unclear reason. I want every such call either checked where its outcome matters to the test, or marked as deliberately ignored. Then no result is dropped silently, and the tests still build if the compiler starts flagging discarded results.

These tests drive the text field through calls whose return values mean something. OnTextKey answers whether a key was handled. Update reports what happened during a frame. SetFocus returns a focus code, and AddControl returns an add code, with kAddControlDone and kAddControlOwned among its values. Right now the tests use them as plain statements. In the home/end scrolling test, the multi-line navigation test, the bad-create test and the hover-focus test, the calls to OnTextKey, tip.Update, tip.SetFocus and tip.AddControl all drop what they return.

I want the compiler to be able to complain about dropped results from these calls, so that production callers cannot lose an error by accident. Once that warning is on, every one of these test statements becomes noise or a build failure. The tests need to state their intent instead. The same pattern runs through the focus, button and IME tests, so I am treating them all the same way and not just this file.

I am sorting the calls into two kinds. The first kind is AddControl. Its result is a precondition for everything that follows: if the control is not actually listed, the later hover and focus assertions would fail for a misleading reason. So I wrap those calls in EXPECT_EQ against kAddControlDone, for the single field and for the first and last fields in the Enter test. I use EXPECT rather than ASSERT to match the style of the surrounding checks, though ASSERT would stop earlier on a broken setup. Where AddControl sits inside a loop in another file's setup, I discard the result with a void cast. That loop's neighbours already use ASSERT_EQ on the same call, so the choice is a judgement per site, not a rule.

The second kind is the key presses, frame updates, focus moves, SetEnabled and SetState calls, and OnKeyInput calls. In these the test checks the effect right afterwards: ColumnOffset, Caret, CaretLine, IsFocus, IsPointerHidden, GetState and the like. Asserting the return code as well would tie each test to codes it does not mean to specify. It would also double the places that break when a code changes. A void cast says plainly that the effect, not the return, is what is being tested. Where a return code is the point, the existing EXPECT_EQ lines on tip.Update or Press stay as they are.

Edge cases are few. The home key is passed as a raw 0x24 and Down as 0x28. That is unchanged; only the discard is made explicit. Calls that return nothing, such as SetLocked, SetVisible, SetNeighbours and ShowCaret, need no cast. Press(kDown) in the focus test is a test helper, and whether it needs the same treatment depends on how it is declared, which still needs a look. Helpers like Type and MakeLine stay as they are.

As for verification: every test should pass exactly as before. The only new assertions are the kAddControlDone checks, and these should hold because each control is fresh and added once. The real check is a build with discarded-result warnings enabled, which should come out clean across these test files.